The soak tests each keep their own copy of two small facts. Each has a local block that detects an AddressSanitizer build and turns the RSS-growth check off under it. The serial soak test also carries its own copy of the meter's read time limit formula (per-byte milliseconds times bytes plus a constant). A bench tool gets that limit only by building a throwaway serial object. If the formula or the ASan handling changes in one place, the copies drift apart silently, and the tests then check fault timings against a stale limit. Each fact should live in one place that every test and tool reads.

Right now the serial soak test defines its own QUORVAN_ASAN macro from __SANITIZE_ADDRESS__. It prints "(ASan: not checked)" and skips the VmRSS-growth expectation when that macro is set. The meterd soak test has an identical macro block. The serial soak test also has a local ReadLimitMs(bytes) that recomputes CSerial::kReadTotalPerByteMs * bytes + CSerial::kReadTotalConstantMs. It uses this for the 21-byte measurement faults, for each job's limit plus lead, and for the 8-byte write answer. Inside CSerial, ReadTotalMs computes the same expression when no caller limit is set. So the formula exists twice, and the bench tool builds a CSerial just to call ReadTotalMs. That works only because a fresh object has m_dwReadTotalLimitMs at 0.

For the limit, I'll add a static constexpr CSerial::MeterReadTotalMs(count) and have ReadTotalMs fall back to it. Then the test, the bench and the class all share one expression, and the bench no longer needs a throwaway object. I keep it separate from ReadTotalMs rather than just calling ReadTotalMs from tests. ReadTotalMs is an instance method, and it honours a caller limit clamped to kReadWaitMs, which is not what the fault timings are built on. They are built on the meter's own limit. Making it constexpr keeps it usable where the old local helper was, and it matches the formula in ReadTotalMs exactly. The int cast on count goes into the shared function.

For ASan, I'll move the detection into the shared test-machine header, the one that already gives a free loopback port and /proc entries, as an inline constexpr bool kUnderAsan. I'll update its top comment to say it also covers the sanitizer build. A typed constant works in the existing ternary and in if (!kUnderAsan) just as the macro did, and it avoids two macros with one name defined in two translation units. Both soak tests need this header included, which they probably already have for the fd/thread counts. I should confirm that.

Behaviour should not change. The fd and thread expectations still run under ASan, and the RSS check still runs only outside it. The delay-under and delay-over fault timings stay the same, since the same formula yields the same milliseconds. To pin this down, a small test can check that MeterReadTotalMs matches ReadTotalMs on a default CSerial for a few counts. Otherwise the existing soak runs already exercise every call site.